Two interface method declarations in this header are wrapped across lines even though each fits within the project's line limit. They should follow the same formatting as the rest of the codebase, which is now being re-laid-out consistently. This keeps reviews free of formatting noise and the style uniform.

ISessionBootstrap::RegisterApplication and ITransactionRequest::Initialize are both pure virtual declarations whose parameter lists break after the second or third parameter. The break looks like an older, narrower column limit. Other files are being reflowed at the same time. Comment alignment in the ODBC binding structs, long conditions wrapped at the != operator, and parameter lists packed to a wider width all point to one formatter pass with a larger column limit. So the goal is to bring this header in line, not to change behaviour. Each declaration now fits on one line, so I join them.

Signatures, parameter order, reference qualifiers and the surrounding comments stay exactly as they are. Nothing that implements or calls these interfaces needs to change. There is no behaviour to pin with a test. The check is that the project still compiles and that running the formatter again leaves this file untouched.